In the fuzz build, a framework assertion set off by a fuzz input gets logged and the run carries on. The fuzzer then throws that input away, and the fault it exposed is lost. An assertion should end the run the way a crash does, so the input is kept. All other framework log output should still come out as it does today.

The fuzz harness's Process sets up a ScopedJuceInitialiser_GUI, a folder of its own and the Kestal instance. It never installs a logger, though. With JUCE_LOG_ASSERTIONS on, the framework sends each assertion to the current logger, and the run goes on. An assertion that an input causes, for example in text decoding on bytes that are not UTF-8, goes unseen. Breaking into a debugger is no help under a fuzzer. What I want is to turn those logged assertions into an abort.

I'll put a small juce::Logger subclass in the Process. It writes every message to stderr, so nothing is hidden, and it calls std::abort when a message starts with "JUCE Assertion failure". I install it first thing in the constructor, so assertions during setup are caught. I clear it last in the destructor, after the initialiser and folder are gone, so the framework never holds a dangling pointer. The member is declared before the initialiser. I match on the message prefix, and that prefix probably needs checking against the framework's own assertion text. A quick check is to feed an input known to hit an assertion and confirm the run aborts.